Clearing the leftover private folders of killed starts can be asked to stop, but a leftover that holds many files is still emptied to the end before the stop is honoured. A start or exit that wants to stop should not be held up by one large leftover. A stop should take effect inside the folder being cleared. That folder should stay in place, partly emptied, and not be counted as cleared. The next clearing should find it by its prefix and remove the rest.

JTHeldFolders::clearLeftovers walks the given parent folders and removes the folders whose names start with the user's prefix. It answers how many it removed, and the existing test checks that only the user's leftovers go. I think the stop callback is probably consulted only between leftovers today. One leftover with a deep tree or many files is then removed in a single sweep however long it takes. The clearing of a killed start's leftover runs in the program once its window is shown, so a long sweep there is time the program cannot give back when it is asked to stop.

The fix I want is to look at the stop while removing the entries of a folder, not only between folders. When the stop answers true, the clearing leaves the current folder as it is and does not count it. The folder's name still carries the prefix, so a later clearing picks it up again. There is no need to remember anything between runs. Removing the folder's name first and emptying it afterwards would hide it from the next clearing, so the name has to go last.

The new test pins this down. It builds one leftover holding 100 files in an inner folder. The stop answers true only after it has been looked at ten times, so a check made once per folder would never cut the sweep short. The test expects a count of 0, the folder still a directory, and strictly between none and all of the files left, hidden ones included. A second clearing with no stop must answer 1 and leave nothing behind.